In a remote session, the desktop keeps its own keyboard shortcuts, such as window switching or launcher keys, so they never reach the remote session even when its window is in front. Users need a way to send every key to the session while its window is active. It should be a checkable session-menu item, a GrabKeyboard setting in the connection and site files that turns it on at start, and a Shift+F11 toggle. The title bar should say when the keyboard is grabbed and how to release it. The grab must end whenever another window takes focus.

Right now MainWindow builds its session menu, sets up the view and the full-screen menu reveal, and never touches keyboard grabbing. Key events reach m_view only after the desktop has taken its shortcuts. The settings side will now carry a grabKeyboard value from the connection and site files into SessionFacts, and QtHost will get a ToggleKeyboardGrab hook and a title suffix. What the window lacks is one place that owns the grab state and applies it.

I plan to keep two flags. m_grabWanted is what the user asked for, from the menu, the facts or the toggle. m_keyboardGrabbed is what is actually in force. SetKeyboardGrab records the wish and syncs the checkable "Grab Keyboard" action. The action's toggled signal calls SetKeyboardGrab too, so I only call setChecked when the state differs, which keeps that loop from recursing. ApplyKeyboardGrab grabs only when the wish is set and the window is visible and active, and it does nothing if that matches the current state. A grab that stayed on after activation moved elsewhere would take the whole desktop's keyboard, so overriding changeEvent and reapplying on ActivationChange drops it and restores it as focus comes and goes. The constructor call comes after BuildSessionMenu because it uses m_grabAction. At that point the window is not yet visible, so a grab wanted from the facts waits for the first activation. On each real change the window emits KeyboardGrabChanged so QtHost can rebuild the title.

Tests should pin down four things. The menu check follows the toggle. Deactivating the window releases the grab while the wish survives, and reactivating grabs again. A grab wanted while the window is hidden stays off. Repeated calls emit KeyboardGrabChanged only when the effective state flips.